The pigeon upload to the web writes the pigeon table with hand-built SQL. The insert's column list, the update's assignment string and the value lists that go with them are kept in step by hand in more than one place. Text conversion to the web's form is applied column by column, and only to some columns. Members and content registration are moving to one shared description of the web tables. Pigeons should use that same description, so each column list and its value conversion is defined once. Uploading a pigeon must still find, update or add it exactly as before.

Today escribirPaloma looks the pigeon up with its own SELECT on vuv_contpalomas by NumeroAnilla and anio, ordered by idPaloma with LIMIT 1. It then runs either an UPDATE built from asignacionesCambio plus valoresCambio, or an INSERT from kColumnasPaloma and kFilaPaloma with valoresAlta. After the INSERT it fetches the new id through idInsertado. The assignment string and the value list are two separate functions that must agree on order, with a soloPropietario branch in each. valoresAlta repeats the same column order a third time. textoWeb is applied by hand to Color and nowhere else. The batch path in escribirLote builds its UPDATE from asignacionesCambio too.

The member upload and registrarContenido are being moved onto the shared web table descriptions: leerDonde, actualizarWeb and insertarWeb over typed rows. idInsertado goes away with that move, so this file has to follow. Because the content-type constant is now kContenidoPaloma, every use here is renamed as well.

My plan is to build the whole web row once, as a PalomaWeb in filaWeb, with an optional id for the found case. I then name what an update touches as a list of column names in columnasCambio. That list holds owner, club and note for soloPropietario, or the pigeon's own columns otherwise, and never ring, year or the federation flag. The single-pigeon path then reads with tablaPalomasWeb().leerDonde, updates with actualizarWeb on those columns, and inserts with insertarWeb, which returns the id.

The batch path cannot simply go through actualizarWeb, because it updates many ids at once with WHERE idPaloma IN (...). So I keep its hand-built statement. I derive both its assignments and its values from the same column list, with valoresWeb pulling each named column's value through the table's column descriptors and detalle::valorWeb. That way the batch and single paths cannot drift apart. valoresAlta likewise reads kColumnasPaloma split on ", ". I prefer this to keeping a second hand-written value list, which is exactly what has to be kept in sync today. valoresCambio passes an empty FirmaWeb. That is harmless because EnBaseDatosFederacion is never among the changed columns.

Several edge cases need a look. valoresWeb matches names case-insensitively and silently skips a name with no column, which would leave fewer values than placeholders. The names in columnasCambio and kColumnasPaloma must therefore match the table description's names, up to case. The web-form conversion now runs on every column, not only Color. I need to check that this leaves NumeroAnilla and Notas as they were written before. The old lookup took the lowest idPaloma when duplicates exist. I take halladas.front(), so I should confirm leerDonde orders by the key, or the chosen row could change. Finally, web.unidad now returns the Escrita directly. That relies on unidad passing back the lambda's result, which needs a look.

Tests should pin down several things. A new pigeon gets every column, including the federation flag, and one content row. An existing ring and year is updated in place, with ring, year and federation flag untouched. A soloPropietario update changes only owner, club and note. An empty colour is stored the way it was before. With two rows sharing a ring and year, the lower id is the one updated. The batch path should write the same values as the single path for the same input.